The 生成上传数据 (upload data) feature hard-codes which files it reads and which instrument formats it writes. Today the points file can only be CSV or .dat. The upload format list is a fixed table in the dialog, and its labels duplicate the labels used elsewhere. Whenever the engine gains a plain-points format or a new upload target, the app has to be edited by hand, and the messages, radio button text and file filter drift apart. I want the readable file types, the upload choices and their wording to come from the format registry, so everything stays consistent.

Right now ReadPointsFile loops over the literal names "csv" and "dat". It calls each format's detect on the bytes and keeps the best score at or above kDetectThreshold. When nothing matches, it reports "不是 CSV 或 .dat 坐标文件". MakeUploadText asks the dialog for FormatName(), a string_view taken from the dialog's own kUploadFormats table, and looks it up again with FindFormat. So the knowledge is scattered across three places: the loop, the dialog table, and the label table in the wording code.

The registry is the natural owner of this. Each Format can carry a label and capability flags, kPointsFile and kUploadTarget. The engine can then choose among points files with DetectFormat(bytes, kPointsFile), so I don't have to rewrite the scoring loop here. The error text should list the actual extensions, taken from PointsFileExtensions() and joined with "、.". The dialog can store a pointer to the Format row in each combo item and return ChosenFormat() directly. That removes a name lookup that could fail, and MakeUploadText's null and write checks stay as they are. I prefer this to keeping name strings, because a pointer can't fall out of sync with the table.

Edge cases: DetectFormat must still return null below the threshold, and the chosen pointer must still be checked for a writer. The radio label and the Browse filter should come from the same extension list, so the three texts agree. Tests should pin the new error text and check that both CSV and .dat are still detected. They should also check that the upload combo lists exactly the upload targets that have writers.